The study tests call the request-running entry point as a bare `Run(...)`. This works only because the name happens to resolve from the scope the tests are in, and it is ambiguous. `Run` is a generic name. As more parts of the program gain their own run routines, it is unclear which one a test means, and a collision becomes likely. The tests should name the session-level request runner explicitly. Behaviour and the expected figures must stay exactly the same.

These tests build a `Request` and pass it to an unqualified `Run`. Examples are the repeated run against the same `Study`, the stop during a long candidates search, and the comparison between the window and the command line. That call returns an `Outcome` with `status`, `standardOutput`, `analysis`, `tuned` and `candidates`. The checks rely on those fields: the second run's output matches the first, `study.runs(Stage::Tune)` stays at 1, a stopped search reports `ExitStatus::Stopped` with two candidate runs, and the CLI figures match `ComputeResponse`.

I am placing the request runner in a `session` namespace. Each call here then becomes `session::Run`. The simplest alternative is a using-declaration at the top of the test file. I prefer to qualify each call site instead, because it keeps the tests readable on their own and stops a bare `Run` from silently binding to something else later. Renaming the function to something longer is another option, but that touches every caller for little gain when a namespace already carries the meaning.

Other calls in this file still use unqualified names, such as `Calculate`, `ComputeResponse`, `CommandLine` and `WindowSettings`. I should check whether any of them also move and need qualifying. The same goes for the other callers of `Run` across the project, probably the command-line main and the window code. The tests need no new assertions. The point is that the qualified call compiles and the existing expectations pass unchanged, which shows that the move kept `Outcome` and the stage-reuse behaviour of `Study` intact.